The X11 held-key test for the clone key does not test what it claims. It releases a chord all at once, and it starts on a tree where the clone check can't tell a clone from any other extra line. The test should show that each long press of ctrl+shift+l makes exactly one clone of a topic that has children.

Right now the Hold helper sends xdotool keydown for the whole chord, such as "ctrl+shift+l", waits 1200 ms, then sends keyup for the same chord. xdotool lets go of all those keys together, so the order in which the application sees the modifiers and the letter come up is not controlled. A real user lifts the letter before the modifiers. I split the chord on '+' and release the last part first. If there are modifiers, I release them afterwards as one joined chord. A single key such as "Down" still gets just one keyup. That keeps every caller of Hold working, with no need to list keys one by one.

The clone test now starts on "a b" and checks only for five lines and one "b". That count could pass for the wrong reasons. I want it to start on "a(x) b", since a topic with children can be cloned. The test should then require exactly four lines equal to "a [clone]", meaning three holds gave three clones, and still exactly one "b". The failure message should print the lines joined with '|' so a miscount is easy to read.